Combining coastal water parts is slow on large or detailed coastlines. For each pair of neighbouring parts, the band of places nearer one shore than the other is built out of convex octagon pieces along every side of the other shore that falls near the part's box. Many of those pieces lie wholly outside the region that is later cut and kept, yet each one still pays for a convex hull and a polygon-set join. The wanted outcome is that only pieces that can affect the result get built, so combining runs faster and gives exactly the same regions as before.

Today `Nearer_Band` walks the sides of shore `b`, skips any side whose box, grown by `cap`, misses the part's box (x0, y0)-(x1, y1), and then splits the rest into pieces. Each piece becomes a convex hull of sixteen points, two octagons of radius r = d/2 shifted to the piece's ends, and is added to `pieces`. In `Coast_Combine` the band that comes back is right away intersected with `c.Region`. So any octagon that lies fully outside the claim's box is built and joined only to be thrown away by that intersection. Hull building and polygon-set work are the costly steps, and along long shores the part's box is often much wider than the claim, so the waste is large.

The fix is to pass `Nearer_Band` the box that still matters and test against it twice. I add a small closed-box type that starts empty, with X0 and Y0 at HUGE_VAL and X1 and Y1 at -HUGE_VAL, so an empty box meets nothing. `Add` grows it by a point, and `Meets` checks for overlap with the bounds included. The first test is per side and cheap. Every octagon on a side has radius d/2, and the pieces only exist within `cap`/2 of `b`, so no octagon reaches farther than `cap`/2 from the side. If the side's box grown by `cap`/2 misses `keep`, I skip it before any splitting starts. That bound needs checking against how pieces are capped in the loop: I am relying on d being no more than `cap` there, which the function's comment states. The second test is per piece. While I build the sixteen points I also take their box, and if it misses `keep` I skip the hull. Both tests only remove pieces whose box does not overlap the keep box, so the set that survives the intersection should stay the same. Pieces that merely touch the edge are kept, because `Meets` uses <=, which matters for shared boundaries.

What `keep` should be comes from the caller. It starts as the claim's box, `c.X0`..`c.Y1`, because the cut is intersected with `c.Region`. When `outers.Of(i)` is non-null, I also narrow it to the box of `part.Outer`. The reasoning is that in that case what is taken away ends up limited to the part's water, so octagons outside it change nothing. I should confirm in the later code that the outer ring really does clip the result in that branch. If it doesn't, the narrowing would drop pieces that matter. If the two boxes don't overlap, the result has min greater than max, yet it does not behave as empty: a box that spans the gap still meets it. Not every piece is skipped, though nothing could survive both clips.

The lake branch, where `c.Inside->Region` is joined when the shore does not enter it, is added after the intersection and does not depend on the band. It stays as it is.

I keep `Sides_Near` and the earlier `cap` test unchanged. A simpler way would be to pass a smaller box into `Sides_Near` in place of the part's box. But the nearness search and the distance d should still look at everything near the part, or d could grow and the octagons could reach too far. So the filter goes only on the output pieces, not on the distance queries.

For tests, the cut regions from `Coast_Combine` should be the same as before on sample coasts, including parts that have an outer ring and parts that don't, claims far smaller than the part's box, and a claim box that just touches a piece's octagon. A case where the claim's box and the outer ring's box don't overlap should give an empty cut, except for the lake join.